The program only recognises the six classic picture extensions: jpg, tif, bmp, pcx, tga and gif. Newer photos such as JPEG files named .jpeg, PNG, WebP, HEIC/HEIF, AVIF and camera RAW files are passed over. Users want to opt in to these through a win.ini setting and keep the classic behaviour when they don't.

Today the header offers only defaultPictureExtensions(), which returns the classic six in a fixed order. The startup step assigns that list straight into state.startup.PictureExtensions, so nothing a user configures can widen it. I want a single win.ini key, "formats". When it is missing, empty, "classic", or any other unrecognised value, the classic six stay exactly as they are. "modern" appends the new extensions after them. Keeping the classic list first and unchanged means anything that relies on its order or contents still behaves the same. I'll trim the value and ignore case so that hand-edited ini files still work.

The header declares the key, the modern list and a mapping function. Startup reads the setting through ReadWinIniSetting. The catalogue bench gets a --formats option that mirrors the setting, and the Open Image filter should list the extra patterns. Tests should pin down that "modern" in any case and with surrounding blanks gives the classic six plus the fourteen new extensions in order, and that "", "classic" and other text give the default list unchanged.